Several GUI and CLI test sources have drifted from the project's clang-format style. Qt includes are out of alphabetical order, long QStringList initialisers and data rows run past the column limit, and single-line if bodies and nested ternaries are laid out by hand. Running the formatter over the tests leaves noisy diffs, which hides real changes in review. The wanted outcome is for these test files to match what the formatter produces. Test behaviour and assertions must not change.

In this test file, QLineEdit and QPushButton sit right after QApplication in the Qt include block instead of in sorted order. The QCOMPARE on the expected NastaveniMenu action texts is wrapped by hand, with the QStringList starting on the same line as `settings`. The nested ternary that picks an action from NastaveniMenu, OkamziteMenu or PripojeniAction has hand-chosen alignment. None of this is wrong, but the formatter rewrites every one of these spots. Because several test files have the same drift, I want to normalise them together.

I am not going to tweak the format configuration or hand-edit toward some other style. I run the project's formatter and accept its output, even where it looks a little odd. One example is the extra spaces it puts after `menu == 0` so the `?` lines up with the following `menu == 1 ?` arm. Including them by hand would just be undone the next time someone formats. The other files need the same treatment, for example splitting one-line `if (...) stmt;` bodies onto two lines and breaking long lambdas and data rows.

The main risk is changing meaning. Reordering includes is harmless here because these are independent Qt headers. In adjacent literal concatenation, such as the BOM prefix in the other test, the split must keep the two literals joined. Every expected string in the menu list has to stay identical and in the same order, since QCOMPARE checks order. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should then report nothing.